When a login fails to set up the user's billing account, the user gets no explanation. The login should still go through, but the billing screen needs to be able to show the recorded reason until a later bootstrap attempt for that user succeeds.

Today the login hook calls ensureBillingAccount and returns its result, and the reason for a failure goes nowhere the billing screen can reach. The billing.bootstrapBillingAccount command simply creates the account for the session user's country, falling back to "AT". I want a per-user store of failure messages. It is created once in Core, shared between the login hook and the billing commands, and passed in as an optional shared_ptr field of BillingCommandDeps that defaults to null. That way existing callers and tests that don't care still compile. The hook records the failure on an error and clears it on success. A new read command returns the current user's message, or null.

A successful manual bootstrap through the command must clear the entry too. Otherwise the screen would keep reporting a stale failure. It clears only the caller's entry, so other users keep theirs. The new command must refuse without a login, just like the others, and must behave when no store is wired in. The test should record failures for two users, read the caller's message, bootstrap, see null, and check that the other user's message remains.